When a clip's sound has a hole in its timestamps, the excerpt we read runs the sound on as if nothing was missing. This happens with a broadcast recording or capture that lost packets. Everything after the hole lands early, so alignment against another file goes wrong. Sound given twice over has the same problem the other way. The excerpt should put each piece of sound where its timestamps say, with silence in holes and duplicates heard once. Small timestamp jitter should change nothing.

Today SoundExcerpt::read builds a resampler with swr_alloc_set_opts2 that converts the source to mono float at SampleRate. It feeds each decoded frame through that resampler one after another. The frame's start time, seconds, is used only to skip frames that end before startSeconds. The resampler itself never learns where a frame belongs. Its output is therefore simply the concatenation of the frames, and a gap in the timestamps collapses. A cut with half a second dropped then looks shifted by half a second from that point onward.

libswresample can already compensate for this. I give it each frame's timestamp with swr_next_pts, in units of 1/(sourceRate × SampleRate), computed from seconds. I also set min_comp and min_hard_comp on the resampler before swr_init, so holes are padded with silence and overlaps are dropped. I prefer this to hand-inserting zeros, because the resampler already knows its own delay. Both thresholds go to a new GapSeconds constant, 0.02, which lets normal jitter pass untouched. Because min_comp equals the hard threshold, the soft, stretching compensation should never apply. The options are only set when the resampler was made.

The first pts sets where output starts. The test clip generator needs a case with sound dropped between 1 s and 1.5 s with timestamps kept, and the test should still find the cut at its true offset.